Checkbox setup code is duplicated across the options pages. Each page spells out the same checked/unchecked conversion, and one page keeps a private helper for it. I want one shared way to tick a box from a flag, so every page sets checkboxes the same way and future pages don't copy the boilerplate again.

Right now the window page's init handler calls CheckDlgButton directly with a ternary to turn StartWindowTop, and WindowAlpha == 1, into BST_CHECKED or BST_UNCHECKED. LoadFlagBoxes does the same conversion inline for each flag. Another dialog already has a static TickBox that does exactly this, but because it is file-local nobody else can use it. The shared helper file already exports IsBoxTicked for reading a box, so the natural fix is to give it a writing counterpart. I'll move TickBox there, declare it in the header next to IsBoxTicked, and delete the static copy so there aren't two definitions.

Behaviour must not change. Any nonzero tick still means checked, and WindowAlpha keeps its explicit == 1 test, so values other than 1 stay unchecked. Once the static copy is gone, the dialog that used to own it needs to see the header declaration. Its include list still needs a check. A quick test is to open the window page with WindowTop and WindowAlpha set and unset and confirm the boxes match.